Serving calls currently allocates on every turn. The apartment serve loop builds a fresh list of connections each time it polls. A wait builds a fresh poll set on every call. Looking up an exported object and then its owner apartment takes the exports lock twice. These are hot paths, so we want them to avoid per-call allocation and repeated locking, with no change in behaviour.

Today `ServeApartment` calls `Connections()` on every loop turn. That locks `mutex_` and returns a newly built vector copied from `byName_`. I will add a variant that fills a caller-owned vector. It clears the vector first, then fills it under the lock. The loop can then keep one vector across turns and reuse its capacity. `Connections()` becomes a thin wrapper over that variant, so existing callers keep working. In `Connection::Wait` I plan to keep a thread_local poll set for each nesting depth, indexed by `reading.size() - 1`. I use a deque, not a vector of vectors, because resizing a deque at the end never moves existing elements, so a nested wait cannot invalidate the reference an outer wait holds.

`FindExport` and `ExportOwner` each take `exportsMutex_` and do the same map lookup. I will fold them into one by giving `FindExport` an optional out-parameter for the owner. This also reads the object and its owner from one consistent entry. Callers of `ExportOwner` need to move to the new form, and I still need to find them all. Tests should check that nested waits still poll correctly and that a lookup returns the correct owner, including a null owner.